The rule for which key lengths a security domain may hold is written out twice in the card manager: once where a card file's registry is checked, and again where PUT KEY decides whether to refuse a key. SCP02 takes 16-byte DES keys and SCP03 takes AES keys of 16, 24 or 32 bytes. Both places say this in their own words, so the rule could drift. A card file could then carry a key that PUT KEY would refuse, or the reverse. I want a single statement of the rule that both places rely on, with their behaviour and messages unchanged.

Today `checkRegistry` walks every key set of every domain that has state. It computes each of the enc, mac and dek lengths and tests them inline against `entry.state->protocol`: 16, 24 or 32 under `gp::Protocol::Scp03`, otherwise 16. On a mismatch it throws a `SnapshotError` naming the length and key set version. `CardManager::putKey` repeats the same lengths, but keyed on its local `aes` flag, and answers 0x6A80 with "a key of N bytes". Nothing ties the two together. That duplication is the whole problem.

I'll put a small predicate in the existing anonymous namespace, next to `checkRegistry`, that takes the protocol and a length. Both callers will use it. It keys on the protocol rather than on a boolean. That matches how the registry check already reads, and it lets `putKey` pass `state.protocol` directly. I'll keep `aes` in `putKey` for the block-size test, `encrypted.size() % (aes ? 16 : 8)`. That test is about the cipher, not the permitted key lengths, so folding it in would muddle the predicate. I still need to confirm that `aes` in `putKey` is derived from `state.protocol` being SCP03. If it is set some other way, switching that one test to the protocol could change which keys are accepted, and I don't want that. In the registry loop, the temporary length variable goes away and the message uses `key->size()` directly, so the text stays the same.

Tests should pin the boundaries under both protocols. A card file with a 24-byte key under SCP02 is refused with the key-set message, while 24 and 32 bytes load under SCP03. PUT KEY refuses a 24-byte key under SCP02 with 0x6A80, and accepts 16, 24 and 32 under SCP03. A length such as 20 under SCP03 is refused in both places.